While the station is recording live, holding a Ctrl+arrow motor key should run the winch for as long as the key is down. The window system's auto-repeat, though, turns a held key into a stream of release-and-press pairs, so the winch may be told to start and stop many times. Under X those repeats are sometimes not even marked as repeats. The winch should get exactly one start byte and one stop byte per hold, for every direction. A key that is really released and pressed again must still get its own start and stop.

The motor keys are Ctrl with an arrow, and each one maps to a start and stop byte on the serial line. Down is 0x27 and 0x28, Up is 0x25 and 0x26, Left is 0x21 and 0x22, Right is 0x23 and 0x24. The key handling in CAcquisitionDlg probably treats every KeyPress as a start and every KeyRelease as a stop. That is right for a single tap. It goes wrong as soon as the key auto-repeats.

While a key is held, the platform delivers the first press. Then, for each repeat, it delivers a release immediately followed by a press, and the real release comes at the end. Normally Qt marks the repeat pairs with isAutoRepeat. Under X, when the press arrives late, the pair can come through unmarked. What does stay reliable is that both events in a repeat pair carry the same timestamp. A genuine release-then-press happens at two different times.

So the filter should drop a release/press pair when it is marked as a repeat, or when the press has the same timestamp as the release just before it. I prefer this to a QTimer debounce that delays the stop. A timer would make the winch overrun by the debounce interval after every real release. It would also swallow a quick genuine re-press, which must still produce its own start and stop. Timestamps give an exact answer without any guessing about timing. The filter has to remember the pending release per key. It also has to work no matter which widget has focus, because the dialog contains line edits that may hold the focus when the keys arrive.

The test runs the form live after a depth counter is found, then makes it the active window so that focusWidget is meaningful. It sends each event to the focused widget, or to the form if nothing has focus. A clock advances 40 per event, except when a press is meant to share its release's time. Each row presses Ctrl first, then the arrow, then sends twenty release/press pairs, the final release, and Ctrl up. The rows cover Down with marked repeats, unmarked same-time repeats for all four arrows, and a Down row where each re-press has a later timestamp. That last row must yield the start/stop pair twenty-one times.

To catch surplus bytes, the test reads one byte more than it expects, with a 500 ms timeout. Comparing hex strings keeps failures readable, and SCOPED_TRACE names the row. It finishes with OnStopRecord so the run ends cleanly.